With one frame per refresh requested, frame pacing decides whether the buffer swap already waited for the refresh by timing the swap in whole milliseconds. That guess is unreliable, and a driver that refuses the swap interval goes unnoticed. Frames should stay paced to the display refresh whenever the swap does not wait for it.

Right now the `IDirect3DDevice9` constructor calls `SDL_GL_SetSwapInterval` and ignores the result. `Present` then brackets `SDL_GL_SwapWindow` with `timeGetTime` and hands the elapsed milliseconds to `pacer.AfterSwap`. A millisecond timer is coarse, and a swap can return quickly even when the interval is honoured. Worse, if the driver rejected the interval, nothing records it, so the pacer can only infer that from timing. When the harness is not drawing, no swap happens and zero milliseconds is passed, which works only by accident.

My plan is to capture the fact directly. In the constructor I check that the set call succeeds and that `SDL_GL_GetSwapInterval` reads back the value asked for, and keep the answer in a new `swapIntervalTaken` member. `Present` then tells the pacer either `MayWait` (a swap happened and the interval was taken) or `DoesNotWait`. This removes the timing code and the WinMM include.

`FramePacer::AfterSwap` has to accept this enum. It probably still has to catch a driver that accepts the interval but ignores it, judging from the frames themselves; that still needs a look.

Tests should pin down three cases:
- A refused interval leads to pacing.
- A present with no drawing is paced.
- A taken interval is not paced a second time.